A missing or folder path given to `--registry` does not end in one clear message and status two, as a bad script or scene path does. All input files should be read the same way and fail with the same kind of message, so users can tell what went wrong.

Today ReadJsonFile does its own file reading before parsing. It rejects a folder with "is a folder, not a file", opens the file in binary, and reports "cannot be read" if the open fails. It then copies rdbuf into a stringstream and checks bad(). The registry file will need the same checks, and its tests expect "cannot be read (No such file or directory)" and "is a folder". A second copy of this logic would drift. So I am moving the reading into one shared helper that returns the whole text or throws HostError. ReadJsonFile then just parses that string, and the registry reader can call the same helper.

The helper must keep the messages the existing cases rely on. Those are "absent.json: cannot be read" and a scene folder giving ": is a folder, not a file". It should probably add the system's reason after "cannot be read". It must also still catch a stream that goes bad partway through reading. With that gone, the filesystem and sstream includes are no longer needed here, but fstream probably stays for other uses in this file, which I still need to check. Tests should cover a missing file, a folder, and the registry cases.